When a check list starts with a missing or broken file but also lists several files larger than 4 MiB, the check does not report the broken entry until those large files have been hashed. With a single hash worker (hashworkers=1), every large file is read in full before the first entry is even tried. That makes a plainly broken install slow to report. The check should find a missing or broken entry early in the list at once, whatever large files come after it, and still keep the large files from being left alone at the end of the run.

Today CheckFilesInParallel gives every worker the same atomic index, `next`, over `work`. Per the header comment, FileCheckOrder orders `work` with the large files first, largest first by listed size, and then the rest in list order. So the list's first entry is taken only after every large file has been claimed. With one worker, all of them are hashed before entry 0, and only then does `smallestBroken` drop to 0. Putting the large files first is right for the end of the run, because a big file started last would finish alone. But it makes the start of the run slow whenever the answer is near the top of the list.

Moving the small files to the front of `work` would bring back the long tail. Instead I keep the ordering and split `work` into two ranges. I find `largeCount` by walking the large prefix, using `listedSize > kLargeFileBytes` so that the split matches how the order was built. Then I give each range its own counter, `nextLarge` from 0 and `nextSmall` from `largeCount`. Worker 0, which I take to be the calling thread, draws from the small range in list order. The other workers draw from the large range. Whoever runs out of its own kind takes from the other. A small `take` helper loads the counter first and returns -1 once it is at the end. This keeps a finished range's counter from being pushed further by fetch_add, and it still guards `k < end` after the add. Edge cases: with no small files, worker 0 goes straight to the large ones. With no large files, all workers share the small range. With one worker, everything small is done before anything large.

The header comment describing the shared index and order has to be rewritten to say who takes what. The rest of the worker loop, the abandon flags and `smallestBroken` should need no change, but I still need to check that nothing else reads `next`.

The test builds a missing first entry, eight sparse files of 4 MiB plus 4096 bytes, and one small good file. Called directly with a single hasher, CheckFilesInParallel must return broken index 0 with exactly one file hashed. Through the client with hashworkers=1, Check(0) must name the missing file, and no recorded kHashFile event may name one of the large files.